In a database store, the catalogs of one library share the same tables. Compacting one catalog, such as WORK.C, while another process is writing an entry in a sibling catalog, such as WORK.OTHER, must not go ahead. It should be refused with the entry-in-use status and a message saying that an entry of library WORK is being written. The other writer must be left alone: its entry should read back intact after it closes, and a later compaction should succeed. Without this, compacting one catalog could disturb an unrelated writer's work.

In a database store, all catalogs of a library live in shared tables such as entries, chunks and writers, so compacting WORK.C rewrites storage that WORK.OTHER also uses. My guess is that today's vacuum path only looks for writers of the catalog named in the request. If that is right, a live writer of another catalog is either ignored or, worse, taken for a dead writer and collected. I still need to check exactly what the code does. The fix I want is that a database vacuum looks at every writer of the library. Any live writer blocks it, and the refusal is a CatalogError with kCatalogEntryInUse that names the library, not the catalog.

The code hints at another route: compact only the rows that belong to C. But the rewrite acts on whole tables, so the guard has to work at library scope. Rows from crashed writers still have to be collected as dead writers. The library-wide check must not turn those rows into a permanent block; only writers that are really alive should count. Directory libraries keep their own logs, so their behaviour should probably stay per-catalog.

For the test, I run the writer in a child process. It opens WORK.OTHER for writing, writes one block, signals 'w', and waits for 'g'. While the child waits, the parent's vacuum of WORK.C must be refused with the expected status and message text. After the child closes, its block must read back, and a second vacuum must report zero dead writers. The writers table must end up empty, which shows the live writer was never collected by mistake.